If the engine is killed partway through replacing its result files, the folder ends up holding some new reports next to an older run's monitor. The handoff reader still treats that mixed set as one finished run. It should instead report that the run stopped before all its result files were replaced, and it should not count the run as completed.

Today ReadRunCompletion decides that a run has ended by reading the closing box in the monitor. The engine renames its reports into place before the monitor. A kill between those renames leaves new Sim$.out and similar reports beside the previous run's Monitor.txt, and that old monitor still says "completed". The monitor alone cannot show the problem, because it really is a whole file from an earlier run.

My approach is for the engine to write a marker file when openAll runs and to delete it only after closeAll has finished with the monitor. The reader then adds an error line whenever the marker exists under temp, and that error clears `completed`. Looking at timestamps would be more fragile than this. A failure to create the marker has to stop the run from starting. In this test I want to check that the marker beside a good closing box yields exactly one error line containing "stopped before all its result files were replaced", and that deleting the marker brings back `completed`.